Closing the MIDI mapper cuts whatever is playing instantly. Voices stop mid-release and the reverb tail vanishes, so the sound ends abruptly. A close should behave like notes being released: the sound keeps ringing out naturally, and reopening stays cheap.

Right now SynthEngine::stop takes the mutex and calls soundsOff on the synth, then bumps messages_. soundsOff wraps fluid_synth_all_sounds_off on every channel (-1). Per its header comment, that cuts every voice at once, release phases included. The stream deliberately stays alive across a close, so nothing forces the silence to be that sudden. The hard cut is simply the choice of call. I want fluid_synth_all_notes_off instead. It sends each note its note-off, so envelopes release and the reverb dies away.

I'm renaming soundsOff to notesOff in GeneralMidiSynth rather than keeping the old name, and rewriting its header comment, so the name says what it does. Any other caller of soundsOff will need updating, and that still needs a check. The comment above SynthEngine should say that a close lets notes ring out.

One edge case worth thinking about is sustain. Held notes may not release under a notes-off, and that still needs checking. Since the stream keeps rendering, the tail will play out, and QuietFrames-based idle detection probably still applies afterward. A test should close the mapper while notes sound and check that activeVoices() is still nonzero right after stop, then reaches zero after rendering enough frames.